The IMAP layer reports results in several different ways today. Connect and login return integer codes where 1 means success. Sign-in refusals use their own magic numbers. Fetch runs use a separate three-state status. Callers have to know which convention each call follows. I want every call to answer with one shared status vocabulary, so failures are checked and logged the same way everywhere.

In this file, fetchRunRaw, finishRunMessage and endRun speak the fetch-run enum. An unlisted message becomes Skipped, a good arrival becomes Fetched, and the end of a run becomes Ended. The interface header is replacing that enum, together with the integer codes and the kTokenRefused/kMailboxNotServed constants, with a single MailStatus. The fetch-run cases map onto MessageBad, Ok and RunEnded. So this file only needs the translation: Skipped becomes MessageBad, Fetched becomes Ok, Ended becomes RunEnded. The logic stays as it is. finishRunMessage still returns early with the arrival's own status whenever it is not Ok, and only a good arrival reports 100 percent to the sink.

I keep the fetch-run meanings distinct inside the shared enum instead of folding them into Failed. The caller must still be able to tell "skip this one and go on" from "stop the run". The tests need the same renames. They should still pin the edge cases: a number past the folder ends the run without writing to the wire, refused and expunged messages are skipped, and a UIDVALIDITY change or exhausted reconnects end the run. The Chilkat wrapper's Connect also has to switch to ok() and the named sign-in statuses.